The save loader now checks a file's check byte against the body up to the end marker, after a single descramble-and-sum pass over the whole body. The existing test only pads with zero bytes after the end marker, so it can't tell whether trailing bytes leak into the check. We want coverage showing files still load silently whatever those bytes hold.

The test for trailing bytes writes 200 zero bytes after the end marker and expects the load to succeed with no save events. On the loading side, `OpenSaveFileBytes` now descrambles the whole body and keeps its sum in `bodySum`. `LoadGame` then subtracts the `DataChecksum` of the bytes after the end marker before comparing with the check byte. Zero padding adds nothing to any sum, so a loader that forgot the subtraction, or subtracted the wrong span, would still pass. The writer's spec therefore needs a plain value for the padding. `WriteSaveFileBytes` fills the trailing bytes with that value before scrambling, so that after descrambling they hold it again.

I turn the single test into a loop over a few cases: 200 bytes of zero and of 0xA7, a single 0x01, and 137 bytes of 0xFF. Together they vary both the length and the value. Each case probably needs a fresh `gSaveManager`, since a load leaves state behind in it. The failure messages carry the length and value so a failing case is easy to spot. A comment states the rule being pinned: the check byte sums the body only up to the end marker.